Today the training fast path re-copies the node and link objects into its flat arrays on every training call. That costs time when a caller drives training one epoch or one step at a time. The flat state should live with the network, so that a call that follows a call neither checks nor re-reads the objects unless they may have changed in between. Results must stay bit-for-bit equal to the general path, down to identical saved files. Changes made through the library's setters, or after the caller says objects changed, must still count.

The kernel header describes one backpropagation step on flat arrays. It exposes TState, TLayer and the TKernel table, whose Step runs Forward and Backward and reports whether the outputs pass the tolerance. Its opening comment ties it to the trainer (NeuroBPTrainer) as the thing that copies object state in and out. I am moving that copying into a flat state object owned by the network (NeuroBPFlat.h), which captures once and tracks whether the objects are ahead. The header comment has to say that, and the network header no longer needs to include the trainer.

The steps now come in several builds: vectorised for AVX-512, AVX2 and SSE2 in one source, plus a scalar one. All of them need the same glue between Forward and Backward, and the same ending to Backward. I am putting two always-inline helpers here rather than copying them into each file. Desire writes the desired outputs into the output layer's Error array for Backward. It checks each value with "not (|value − desired| < tolerance)" so that a NaN fails the pattern. KeepLastStep swaps Value with LastValue on every layer, and Work with LastRateError on every layer after the inputs. It then clears LastDeltaStored. Swapping works because the next Forward rewrites Value and Work completely. This needs cmath and utility. I also declare the four kernel tables extern here, so the dispatch code can pick among them, and mark where dispatch begins.

Tests should pin down bit equality on the saved file. One saved network is loaded twice, one copy is forced onto the general path, and both are trained in one call and then an epoch per call, the fast copy on every supported kernel. The bytes must match, including shapes such as 1-1-1 and a 33-wide middle layer that is not a multiple of the vector width. Further tests should check that changes between calls, made through setters or after ObjectsChanged, still give the general path's run step by step.